The buffered Huffman reader's tests only feed it streams that our own writer produced, so they never check how it handles any other input. We don't know whether unknown block tags, header counts beyond the alphabet sizes, code lengths that don't form a complete code, malformed repeat runs, oversized blocks or a missing end tag are reported as bad data, or are quietly accepted. I want tests that build such streams by hand and pin down the expected outcome for each case, so that corrupt input is always rejected cleanly and valid edge cases keep decoding.

Today every test in this suite goes through the encoder. A stream reaches `decodeTokens` only after our writer built it, so the reader's rejection paths are never exercised. The writer never emits tag 0 or tags 4 to 7, never announces more lengths than an alphabet holds, and never writes an incomplete code. If those checks in the reader are wrong or missing, nothing here would notice. The only way to reach them is to write the bits myself.

So I need a small bit builder that matches the format. Header fields are packed least significant bit first, and Huffman codes are written most significant bit first. It also needs byte alignment for plain blocks and for the trailing end tag. On top of that I want one Huffman block description with a field for every header knob: the tag, the code-length count, the length given to symbol 18, the literal and distance counts and their length lists, an optional leading repeat in the distance lengths, and the text. I pick a code-length code with lengths 0:2, 8:2, 16:2, 1:3 and 18:3. It is complete, and it lets me write 8-bit literal codes where literal s is code s and end of block is 255, plus two 1-bit distance codes. Each test then changes a single field of an otherwise valid block. That is easier to check by eye than a set of hand-written byte arrays.

The cases I want pinned down are these. First, the valid baseline block, and the widest counts (286 literal lengths and 30 distance lengths, padded with zeros) are accepted. Tags 0 and 4 through 7 are bad data inside a full block, and tags 0, 4 and 7 are bad data as a lone byte in the end-tag position, while 0x01 alone gives IO_EOF. Counts past the alphabets are bad data: 20 code-length lengths, 287 or 288 literal lengths, and 31 to 33 distance lengths. Codes that are over-subscribed or incomplete are bad data, and that includes a lone 1-bit distance code and no distance code at all.

A repeat may not open a sequence, and that holds for the distance lengths too, even when the literal lengths ended on a non-zero value. A run of zeros that overshoots the announced distance count is bad data, and so is a repeat that runs past the remaining literal/length slots. I build those two streams by hand from the same header pieces, because the block description can't express them.

Block size limits matter as well. A plain block of exactly 32000 values decodes and one of 32001 is rejected, and the same bound applies to the tokens of a Huffman block. Empty plain blocks must be skipped without output. A stream that stops after its last block without an end tag must fail with IO_BAD_DATA, but the tokens decoded before that point still come out. A stream cut short inside a block is also bad data.

I am writing expectations about what the reader should do, not about what it does now. If any of these cases currently decodes or fails with the wrong error, the reader needs a fix along with the tests. I still need to check its count checks, completeness checks and run handling against each case. The 32001-value plain block stays fine even if its count is clipped, because 15 bits hold 32001. The helper `readAll` only gathers token values and the error, so a test fails on the result code and not on a crash in the middle of the stream.